Today the entity rows are drawn straight from stored integer coordinates. Repaint also re-derives a view scale from row 0's reference frame on every repaint. Zoom and pan cannot move what is drawn. Symbols should be drawn through the current view onto the screen. The DXF export should record geometry at exact millimetres.

Right now DrawEntityRow reads kX1..kY2 with ReadInt and hands those integers to the symbol routines. Only text gets a viewScale. After drawing, Repaint recomputes state.viewScale from row 0 as kRefWidth divided by the kRefX2 − kRefX1 span, keeping the old value when the frame is missing or the span is zero. So the view scale comes from the data, not from a view, and nothing maps model millimetres to screen pixels. I'll pass a ViewTransform (state.view) instead of a bare scale. DrawEntityRow will read real coordinates and map them with ScreenX/ScreenY. The ad-hoc scale refresh in Repaint goes away, and the header comment has to stop claiming it.

The screen symbols have always drawn from whole pixels, so I snap through PixelOf unless the canvas says MeasuresToScale. The recording canvas for DXF says yes, which keeps its geometry exact. The draw function pointers and canvas primitives therefore take doubles. Text still gets view.ViewScale(). DrawUnitLabels and ComputeUnitLabels take the view too. Tests should pin the screen positions at scale 1 and at another zoom, integer snapping on the screen, and exact millimetres in the DXF output.